The computer player's move planning is slow because the goal-distance fill across the map runs two or three times for every candidate move. Each visited cell goes through checked access, and so does its terrain lookup. This fill needs to get faster on normal stages. It must visit the same cells in the same order and produce the same distances, so AI decisions do not change.

Today the goal fill, FillGoalDistance, walks the map on the generic Frame stack. Every neighbour test goes through bounds checks and the chip-to-land lookup (m_vecChip into g_vecLand for m_nMoveCost and m_bImpassable). Budgets are cut off only once a cell is entered. Since this is the AI's hot loop, I rename the existing walk to FillGoalDistanceChecked and keep it as the reference and fallback. I write a new FillGoalDistance that works over raw arrays. It has its own GoalFrame stack holding the cell, the budget, a row of the neighbour-order table and the next index. Each neighbour is tested before it is pushed. A frame is dropped early when its cheapest possible step (1 when flying, otherwise the map's least move cost) can no longer beat the best result found at the target.

The unchecked path is only sound when the layout allows it, so PrepareTerrain validates it first. The width and height must be positive. The shift must be within 0 to 16, and 1 << shift must cover the width. The last cell index must be below CellCount. The grid must be at least CellCount long. Every chip must name a valid land. While checking, it caches per-cell cost, the in-map direction bits plus an impassable bit, and the minimum cost. If any check fails, or the start is off the map, the fill falls back to the checked walk. Tests should compare both walks on varied stages, flying and not, with and without toTarget, and with impassable cells and uneven costs. The resulting distance grids must match exactly.